When the show's clock is paused, whether by the control surface's forward latch or by the keyboard's Space, the music keeps playing. Every quarter second it gets yanked back to the clock, so a pause sounds like a stutter instead of silence. The music should hold at the place being heard while the clock stands. When the clock runs again, it should go on from there, or from wherever the clock was moved during the pause. The spectrum should stay that of the held place rather than turning into silence.

Right now applyTransport only stops advancing part.ttime when the surface latch is set or part.paused is true. The audio channel is never told anything, so it plays on, and the periodic resync in stepMusicClock keeps dragging it back to the standing clock. That is the stutter. The same "either pause" test also lives separately in Part_Dancers::update for view.paused. I want a single clockStands(part) that reads the latch through part.ctrl->_nano, guarded against a null ctrl or null nano, and ORs it with paused. The transport, the view and the new music handling all use it, so they cannot disagree.

I'll hold the music with a new platform ChannelPause rather than stopping the channel. After a stop the spectrum goes silent and the position no longer tracks the clock. A paused channel keeps its place, still answers ChannelGetData, and still accepts seeks, so keyboard or knob moves during the pause relocate it. ChannelPlay without restart then resumes from there. In the engine, moveTo clears the paused flag whenever it starts playing. ChannelGetData treats paused like playing.

The edge cases come from the transitions. I keep part.musicHeld and set it from ChannelPause's result. If the channel wasn't playing, the pause returns false, so I don't later call ChannelPlay on something I never paused. When the clock runs again I call ChannelPlay once and clear the flag. The backend test should pin down several things: the position stays frozen while paused, a second pause returns false, the spectrum peaks at the sine's bin, a seek moves the place without playing, and play continues from the seeked place.